The display interface in win::display names its methods in lowerCamelCase (name, screenSize, now, flush, wait, setCursor and so on). The rest of the layer, Win32 itself included, uses PascalCase. The interface should match that convention so that code calling into the display reads the same as everything around it and new backends follow one style.

The abstract Display class declares its virtual methods in lowerCamelCase: name, screenSize, now, flush, wait, setCursor, setCapture, setCursorPos and windowDestroyed. The surrounding Win32-style code is PascalCase, so a call like display.flush() next to UpdateWindow looks out of place. The fix is a pure rename to Name, ScreenSize, Now, Flush, Wait, SetCursor, SetCapture, SetCursorPos and WindowDestroyed. Signatures, default bodies and comments stay as they are. I keep no lowerCamelCase aliases, because having two spellings would defeat the point.

Every override has to be renamed in the same step. That covers SdlDisplay and HeadlessDisplay, and while I'm there I also rename their own helpers, such as the SDL private handlers and the headless clock and input injection. Because each one is marked override, any override I miss fails to compile, so renames on the class side can't slip through silently. Calls from the message queue, UpdateWindow, tests and anything that injects input still need a search. The surface accessors used in copyPixels (width, height, row) change too. One wrinkle: SdlDisplay gets a CreateWindow member, which can collide with the Win32 CreateWindow macro if windows headers are in scope there. That needs a look. The existing tests, once updated, should simply pass.